The media bridge test that closes a session and shows it again ignores the result of `show_presentation`. On a machine with an X display it may really open a window or hang, so the outcome depends on the environment. The test should run the same everywhere and check the error it gets back.

Today the test destroys the native session, checks that `set_volume` reports "Windows native media session could not be created", and then throws away the result of `show_presentation` with a void cast. Showing makes the native session again and then waits for a window. Whether that wait succeeds depends on whether `DISPLAY` points at a live X server. So the run behaves differently on a developer desktop than on a headless machine, and the test never states what the call should return.

I will save `DISPLAY`, unset it around the call, and put it back afterwards only if it was set before, which needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. With no display the waiting window cannot appear. I then expect the error "Windows waiting window failed with status -5"; I need to confirm that this is the status the waiting code really reports. The existing checks still hold: the session exists again and `set_volume` works, which shows that creation happens before the window wait fails.